Two tests need another process to hold a named lock while the test checks it: the check-run test for a busy bootstrapper lock, and the cross-process named-lock test. Each one builds this by hand with a pipe, a fork, a wait for the child to say it got the lock, then a kill and reap. The copies differ a little, so the cleanup and the guard against orphaned children are not the same in both. I want one shared test helper for "another process holds this lock," so the tests read clearly and every lock-holding child is cleaned up the same way.

Right now the check-run test OrdinaryUserLockHolderAndPlantedLink makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, calls NamedLock::AcquireLock on "VORNBootstrapperLock", writes 'y' or 'n' into the pipe, and then waits in pause(). The parent reads that byte and asserts 'y'. It runs the program with --mode=check and reads the holder's name from /proc/<pid>/comm. Then it kills and reaps the child, closes both pipe ends, and compares the pid in the output and the JSON against the child. The named-lock test HeldByChildAndFreedWhenChildIsKilled does the same dance but without the death signal.

I'll move this into a LockHolder helper. Its constructor takes the lock name. Held() reports whether the child got the lock, Pid() returns the child's pid, and Release() kills and reaps the child. The test becomes three short lines, and it no longer needs sys/prctl.h or NamedLock.h, only LockHolder.h. I'm using a helper process and not a lock taken inside the test process. These tests check state across processes: a pid reported as the holder, and the lock coming free when its owner dies. An in-process lock would show the test's own pid and would not show that behaviour. The named-lock test also keeps its own raw forks in RacingCreatorsNeverBothHoldTheLock, and those children should get the same PR_SET_PDEATHSIG guard.

Ordering matters. The holder's comm has to be read while the child is still alive, so it must come before Release(). I'll copy the pid into a local holderPid, because the later EXPECT_EQ against the JSON pid and the string building both need an int after the holder is released. Releasing before the assertions keeps the lock from lingering if they fail. The helper's destructor should probably release too, so an early ASSERT doesn't leave a child behind. I still need to check that Release() is safe to call twice.

The tests have to keep checking the same things. The check run must exit with status 34. The output must contain "Lock VORNBootstrapperLock: busy, held by pid N (name)". The report must conform to "lock held", with state "busy" and the holder's pid in locks[1]. In the named-lock test, the lock must be taken again once the holder is released.